Some class-metadata declarations in this file run past the project's line-length limit. One is the long P::Reference entry for ObjectLocationType in TInstallMainLink::StaticClassInfo, and another is the MakeClassInfo initializer below it. Related sources show the same problem. These lines should be wrapped to match the project's formatting style so the code is easier to read and formatter checks pass, with no change in behaviour.

TInstallMainLink::StaticClassInfo builds a constexpr table of TPropInfo entries and then a constexpr TClassInfo from MakeClassInfo. Two of its lines go past the column limit. The first is the Reference property for ObjectLocationType, which spells out the getter and setter member pointers in full. The second is the single-line `static constexpr TClassInfo info = MakeClassInfo<...>(...)` declaration. The related files have the same long registrations, and they are being wrapped the same way, so I'm matching the style the formatter produces. For this Reference, the template argument list breaks after the getter and the setter is aligned under the first template argument. For the info declaration, the line breaks after `=` and continues on the next line with a four-space continuation indent.

This is only whitespace. The property names, their order, the enum default mtAutoDetect and the base class TCustomInstallShellLink all stay the same. The constexpr tables should therefore produce the same metadata. A normal build plus a formatter check should be enough to confirm this. Any existing streaming or RTTI tests should pass unchanged, because nothing semantic has been touched.